When two programs have the same collection index open and both find it damaged, both of them try to set it aside. The first renames the damaged file and makes a fresh index. The second then moves that fresh, healthy index aside as well, as a second kept copy. The user ends up with a spare copy and a lost new index. The second program should instead take the new index as it finds it, show no notice, and keep nothing further aside.

Right now SetAside goes through Remade, which closes the state and calls KeepIndexAside on state.path unconditionally. OpenChecked only asks IndexFileKindAt whether the path is missing, a plain file or something else. It never records which file the connection actually opened. So when a second program meets the damage, it renames whatever now sits at the path, and that is the first program's good new index. I'll have the lookup return the device and inode with the kind, as an IndexFileFound with SameFile. OpenChecked stores that in a new IndexState::opened field. Before setting anything aside, Remade stats the path again, and if it is no longer the same file it reopens through OpenChecked. If that reports no damage, it returns an empty notice.

Comparing mtimes or content would not tell a file apart from its replacement reliably, and device/inode identity does. An edge case is that the replacement is itself damaged or cannot be opened. Then I close the state and report that failure rather than set aside a file this program never opened. The CollectionIndex comment on SetAside needs updating. The test opens two indexes on one damaged file and lets the first set it aside as D01. It then checks that the second gets an empty notice, that no D02 exists, and that the second can still View a disk as current.